Today the reference check can only be redone by rebuilding the whole file set from the loaded configuration. Typing in one file should update that file's references, and the counts of broken references and near misses in the status bar, quickly without reloading every file. That keeps live checking affordable during editing.

Right now TReferenceFiles can only be built up front. fromConfig walks the configuration and decides inline whether each document counts as missing: it is missing if its state is Missing or Unreadable, or if the entry is marked Missing and the document has not been modified. Nothing can update one file afterwards. A live checker, probably TLiveReferences, needs to hand one file new text after an edit and re-check only what depends on it. So I am lifting the missing test out into a static missingIn(config, index), which fromConfig and the live path can share. I am also adding setText(index, text, missing).

setText must clear everything derived from the old text. That means parseTried, the parsed RSOResult and lineStarts. Otherwise a stale value tree or a stale set of line offsets would outlive the edit. When missing is true, the text should be empty, to match addMissingFile. A test should check that calling setText after a parse makes the next lookup see the new values. It should also check that setText with missing set behaves like a file added with addMissingFile. The new benchmark will measure a one-character edit to a file that many others refer to.